The view-change animator only animates when the recorded view's window is itself a platform::View. In an ordinary kit window, which is a main window, or when the window's content is a plain widget holding the stage, it finds no view to draw the animation over. It then logs "No view to lay the animation over" and the copies jump straight to their end state. The animator should glide the copies in every kind of window, drawn over the window's visible content and lined up with it. It should log no warnings.

Right now recordStartLayers picks the top view with qobject_cast<platform::View *>(view->window()). For a platform::Window, or any QMainWindow, that cast fails, so m_topView stays null and the animation is dropped with a warning. Even when the cast works, the overlay goes in through addSubview and is sized from bounds(). The top view has to be a platform::View for that, and the frames in setupLayers are converted into m_topView's coordinates.

The right surface to lay the overlay over is what the window actually shows. For a main window that is its central widget, and for any other window it is the window itself. That central widget may be a plain QWidget holding the stage in a layout, so the top view has to become a QWidget. That means changing the header's topView/setTopView and the QPointer type to QWidget. I'll add a small contentViewOf helper that qobject_casts to QMainWindow, falls back to the window when there is no central widget, and otherwise returns its central widget. The overlay can't rely on addSubview or bounds() any more. Instead I'll parent it directly with new platform::View(m_topView), set its frame from the widget's size at the origin, and raise() it so it sits above existing children. Because the overlay covers the top view exactly at (0,0), I'll convert the frames in setupLayers into m_animationView instead of m_topView. That needs only a platform::View and gives the same coordinates. The guard changes to test m_animationView too.

I also need a look at other callers of topView()/setTopView, since their type changes. The test should build three window kinds: a kit window whose central widget is the stage, one whose central widget is a plain widget holding the stage, and a bare view as its own window. In each, grab frames during the animation and check that the blue square passes through intermediate positions, not just the start and end, and that no warnings are logged.